The scale detection and downscale code in the engine reaches into the filesystem: detect_scale_body and downscale_image_body load and save images themselves. The engine's scale code should work only on images in memory, leaving file loading and saving to its callers, so the processing stays free of I/O.

Today detect_scale_body loads a path with load_image and calls detect_scale. downscale_image_body does more. It refuses a zero canvas multiple with check_canvas_multiple, checks the save target, loads, runs downscale_image and saves, returning the DownscaleResult. These wrappers are the only reason the scale sources include image_io.h and <string>. I will delete both, along with their declarations and those includes. Whatever calls them probably needs to do the load, process and save sequence itself, and I still have to look at those call sites.

One behaviour should not be lost. A zero multiple with padding must be refused before the input is read or the output folder is created. check_canvas_multiple sits in an anonymous namespace, so I will move it out and declare it in the downscale header for callers to use. The file-based tests go: the missing-path "Failed to load" test, the load-downscale-save round trip, and the failure-kind checks. The temp-directory fixture and the filesystem and unistd includes go with them. The in-memory tests stay, including the zero-multiple InvalidParameter case for downscale_image. Any test of the early refusal now belongs beside whichever caller does the I/O.